The SMS kind and text coding values (deliver, submit, rejected, 7-bit, 8-bit, UCS-2) live only in the internal SMS header. Callers of the public API therefore cannot name them. They should come from the library's shared public types, so the library and its callers use one definition.

Right now this header defines `SmsKind` (Rejected 0, Deliver 1, Submit 3, Other 4) and `SmsCoding` (7bit 0, 8bit 1, Ucs2 2), both with `int` as the underlying type, just after `SmsAddress`. I move both enums into the common types header and include that header here. Everything that includes this file then still sees the same names. I don't copy them into the public header. Two copies would sooner or later give redefinition errors or drift apart. The values must stay exactly as they are, including the unused 2 in `SmsKind`, because they probably travel across the API as plain ints. The `enum X : int` form is not valid in C before C23, so if the types header is ever read by C callers, that syntax still needs a look.

The same public API also gains `KtSetLog` with a `KtLogCallback`, so that type probably goes into the same types header. I need to check that no other file still defines these enums, and that nothing relied on the old include order. A test should pin the numeric value of every enumerator and the `int` size. It should also compile this header together with the public API header to catch any duplicate definition.